With pairwise deletion turned on, the per-group diversity figures (site count, segregating sites, Watterson's theta, nucleotide diversity, Tajima's D) still drop every site where any member of the group lacks a base. A site that varies among the members who do have data is lost this way. Pairwise deletion should use each listed site with whichever members have a base there, so a little missing data does not throw away real polymorphism.

Right now group_statistics builds one Polymorphism from sites_of(in, members) and derives n, sites, segregating, theta_w, pi and tajima_d from it whatever the deletion mode. sites_of keeps only the sites where every member has data. Under in.pairwise that means a group with one gap at site 5 loses that site completely. The pairwise test shows the result: group B reports 5 sites and the whole sample only 2 segregating sites, even though site 5 varies among the four samples that have a base there.

I'll branch on in.pairwise. In that branch I call a per-site routine, site_polymorphism, over all of in.alignment.complete (the first ncomplete entries), using in.code_limit to tell bases from missing codes. It counts each site over the members with data there and returns theta_w, pi and tajima_d directly, because the old formulas assume one n for every site. The complete-deletion path stays exactly as it is. tajima_d_p_value still uses g.n, so I need to check what n the per-site routine reports. Haplotypes still use the intersected sites, which is right, since haplotypes need full rows. The test should pin down the new figures for B: 6 sites, theta_w 1/9, pi 2/16, and for the whole sample 6 sites with 3 segregating.